The struct that describes each arena player is called a "spec", which suggests a fixed description. In practice it is a mutable record in the roster of known players. Rename it, and the variables that hold it, so the code reads as what it is. Behaviour stays unchanged.

Today PlayerSpec carries a player's name, Kind, character, command, budgetMs and maxNodes. BuiltInPlayers returns a vector of them, and main keeps that vector as `known`. addEngine overwrites an existing element by name or appends one. Then every budgetMs is set from engineMs, and --tc and --nodes adjust single elements through `find`. These objects are slots in a roster that get edited, not specifications. Calling them specs, and the local variables `spec`, misleads readers.

I'll rename the type to PlayerEntry and the parameters and locals from `spec` to `entry`. That covers the declaration, MakeContestant, External and its Options helper, PlayGame's yellow and blue parameters, the test helpers StandIn and Character, and main. A type alias would keep both names alive, so a plain rename is better. main already uses a name `entry` in the loop that fills `chosen`. I need to check that the new `entry` inside addEngine does not shadow or clash with it. Other users of the type probably exist and still need a look. No new test is needed, because this is a pure rename. The existing ArenaProtocol tests only need the new spelling and should behave identically.